Several source lines across the project run past the line-length limit: long expressions, conditions and range-for headers. They need rewrapping or splitting so they fit and read clearly. Behaviour must stay exactly the same, and the tests must still check the same things.

In this test, SnapshotTool.LeavesNoFileWhenAVideoIsInterruptedOrCannotBeWritten, the EXPECT_EQ builds the whole shell line inline. It removes and recreates the folder, runs the case's command, echoes $?, then lists the folder with ls -A. All of that sits inside the commandOutput call, so the line runs far too long. I pull everything up to "ls -A " into a local const std::string named run and pass run + folder to commandOutput. The string is identical, so the test still expects only the status followed by a newline. That pins down that no file is left behind, and the .err message check stays untouched.

I prefer a named prefix over breaking the concatenation across lines because the name makes the expectation read cleanly. Elsewhere I do the same kind of cleanup with the same rule. Sometimes that means plain rewrapping. Sometimes it means splitting nested ternaries into if/else or naming an intermediate such as a sum, a seed or drawsHere. Each edit has to keep the semantics as they are.